The "MarkEarlier" setting in the plugin's ini file is not bounded. If a user enters an out-of-range value such as 999, the plugin takes it as given when it seeks back from a mark. The value should be read as at most 60, and the corrected value should be what ends up in the ini after the session, so the file no longer keeps a bogus number. The existing global-actions test should cover this.

The test for an older player already runs a full session: it starts the plugin, pauses, checks that no record is requested and no hotkeys are registered, sends bogus and real global actions, and stops. It never sets "MarkEarlier", so nothing checks how an oversized value is handled. I need the value clamped to 60 when it is read. I also want the clamped value written back, so the ini holds 60 after Stop() and the user sees the value the plugin actually uses. The code that reads and saves settings is probably elsewhere, and it needs a look to make sure the clamp happens at read time and that the setting is persisted on shutdown.

Putting this in the existing test keeps things simple. The test already runs Start through Stop, so I seed the ini with "999" before Start and assert after Stop that PluginIni("MarkEarlier") returns "60". The test should pin down the upper bound and the write-back. It is worth checking whether a lower bound or non-numeric input needs the same care, but the assertion here covers only the upper bound. I am also joining the wrapped EXPECT_EQ on the log count onto one line. It asserts the same thing.